Every native call the interpreter executes goes through an out-of-line routine. It checks the group, looks up the row and wraps the call in a try block, even though almost every call is valid. I want the common native-call path to cost less. Invalid groups, unknown functions and host out-of-memory must still raise exactly the errors they raise today.

Today `VirtualMachine::callNative` does everything in order. It rejects a group below 1, above 36, or equal to 2 with the "Internal error: invalid group in native call: " message. It then calls `natives::findFunction` and calls `unknownNativeFunction` on a miss. Finally it runs `f->call` inside a try that turns `std::bad_alloc` and `std::length_error` into `vmerr::raiseOutOfMemory`. The interpreter's `L_Native` label calls this for every native instruction. The failure checks are cold, but they sit in front of the hot call.

`findFunction` already returns nullptr for anything outside `kFirstGroup`..`kLastGroup` or the function limit. So one inline lookup that also refuses group 2 tells the fast path whether the call can succeed. I still need to confirm that those bounds match 1 and 36. On nullptr, the interpreter falls back to `callNative`, which stays the single place that decides and words the error. That is better than copying the messages into the loop. The bad_alloc/length_error mapping moves into an inline helper in the natives header, so the interpreter and `callNative` share it. That header then needs `<new>`, `<stdexcept>` and the VMError include. `sp_` and `pc_` must still be stored before the call. Tests should pin down the invalid-group message, that group 2 is rejected, the unknown-function error, and that a native throwing `bad_alloc` surfaces as the VM's out-of-memory error.